The leftover search, the ownership rules, the removal-safety check and the list of search roots are all static members of the app scanner class. Any test or caller that wants one of these rules has to include and depend on the whole scanner, with its threading and application machinery. The finder also keeps its own faster path-standardising shortcut, which needs a separate test to show that it agrees with the shared path helper. I want each of these concerns to stand as its own small, separately includable unit with the same behaviour, and the leftover tests to call them directly.

Today the leftover tests reach everything through AppScanner. They include AppScanner.h and then call AppScanner::findLeftovers, AppScanner::leafOwned, AppScanner::isSafeToRemove, AppScanner::groupContainerMatches, AppScanner::searchRoots and AppScanner::pruneNestedLeftovers. The finder's source includes the scanner header, ThreadPool, QCoreApplication and QThreadPool, although finding leftovers does not need a thread pool. The finder also standardises candidate paths with its own standardizedPath shortcut and checks them with isOwnedStandardPath. There is a test, TheStandardFormShortcutAgreesWithTheFullRules, that exists only to prove the shortcut matches path::standardized across awkward inputs such as "//", "/a/./b" and "/a/b/../../..".

The cause is that one class has become the home for several separate rules. Ownership matching, the safety test, search-root discovery and the leftover walk each have their own tests already: OwnershipRules, SafetyTest and LeftoverFinder. But all of them compile against the scanner. I am splitting these into namespaces, each with its own header: leftovers for findLeftovers, pruneNestedLeftovers and leftoverCategoryOrder; ownership for leafOwned, isOwnedByApp and groupContainerMatches; safety for isSafeToRemove; and searchroots for searchRoots and the Spotlight lookup. The finder then includes only what it uses, and the Search class calls ownership::isOwnedByApp directly.

The code suggests an easier path: keep static forwarding members on AppScanner so the callers stay unchanged. I am not doing that. It would keep every rule tied to the scanner header, which is the coupling I want gone, and it would leave two names for each function. I am also dropping the standardizedPath shortcut rather than moving it. The finder now calls path::standardized, so there is a single rule for standard form. With no shortcut left, the agreement test has nothing to compare, and I am deleting it instead of keeping a test of the helper against itself.

Behaviour must not move. The prefiltered-listings test still compares what the finder returns from Caches and Group Containers against ownership::leafOwned plus safety::isSafeToRemove, and against ownership::groupContainerMatches, for the three identifiers. Search::admit still passes the standardised path to the ownership chain. Swapping the shortcut for the full helper should give the same paths, since that test asserted they agreed. Search::run keeps the same sequence of steps, split into named helpers, and admits the Spotlight exact hits just before it finishes. The finder also gains an idReversed field computed by NameIndex::reversed. That is internal and should not change results.

Other things have to follow. The ownership and safety test files switch their include and their calls, as this file does. Any production caller of the old AppScanner statics, probably the scanner itself and whatever drives uninstalls, needs a look and a switch to the new names. The build needs the new sources and headers listed. The test file now includes LeftoverFinder.h, OwnershipRules.h, SafetyTest.h and SearchRoots.h, and still includes AppScanner.h, which I should check is still needed.

The existing tests are what should pin this down, now routed through the new names. A shared LeftoverSearchCache must give identical results to a fresh search for each app, and must list each root from searchroots::searchRoots at most once; Caches and Caches/Vendor are each listed exactly once. Given roots must replace the Library roots, keep their labels and skip the missing folder. Pruning must keep the outermost items in length order and return an empty result for empty input.